When the summary records file or an employee's pay records file has gone missing and cannot be brought back from Backup, for example because the backup copy cannot be read, an append quietly starts a fresh file. That drops every earlier record. The append should fail instead, so that history is never silently replaced by a one-record file.

In AppendSummaryRecord and in the per-employee branch of SavePayRecords, I call FileExists on the target before OpenRandomFile(...).add. Per the comment, that call is there so a lost file is restored from Backup before it grows. Its result is ignored, though. If the restore cannot happen, OpenRandomFile probably just creates the file and appends, and the user is left with a history that silently starts over. I want both sites to use a variant that throws when the file is absent and cannot be recovered, so the append never begins anew. I prefer that over checking the bool at each caller because the refusal then reads the same everywhere and cannot be forgotten. In SavePayRecords the throw comes before files[i] and written[i] are set, so that employee is not marked as written. I still need to look at how callers roll back earlier employees in the batch.

Tests need a way to make a backup unreadable, so the write-fault hook gets a Read step that fails every whole read of a named file. A test should pin down that with the main file gone and its backup failing at Read, the append throws and no new file is left behind. It should also check that with a readable backup, the file is restored and the record appended.